The core membership actions (adding or removing a member of a syndicate) no longer show their own messages to the user. In the manager tab, a refusal or problem when adding or removing a socio currently passes silently. The user should see the same warnings as before.

Right now ManagerTab::addMember treats the result of Membership::add as a bool and just returns when it fails. removeMember ignores whatever Membership::remove returns. Elsewhere the core calls now return an Outcome that carries its own message boxes instead of prompting directly, and the engine probably no longer talks to the prompter. If that holds, this tab drops any refusal text on the floor. It also would not compile cleanly, since add no longer gives a plain bool.

I wrap both calls in showOutcome with m_session.prompter(), as the other widgets already do. For add I gate on isDone() rather than changed(), so the table only opens the new row when the member was really added. The confirmation ask before removal stays in the tab. The refresh after remove still happens whatever the result. A test should check that add's isDone() is false for a refused name and that the outcome's boxes reach the prompter.